If a hidden window is resized and a control is then moved and re-registered with the anchoring helper, the control ends up in the wrong place once the window is shown. Rebasing should measure the control against the layout it is actually showing, so positions stay right whether or not the window is visible.

Today `Anchors::apply()` shifts each control by the window's growth over `design_`, taken from `window_->width()` and `height()` and floored at zero. `rebase()` works the other way. It reads the control's current geometry and works out the same dx and dy from the live window size, probably to remove the offset and store a new base. The trouble is that a hidden window takes its new size at once, but its resize event only arrives when it is shown. Until then `apply()` has not run, so the controls still sit at the offsets for the old size. `rebase()` then removes the offset for the new size, which is the wrong amount.

I will record the size that the controls currently reflect in a new member. It starts at `design_` in the constructor and is updated at the top of `apply()`. `rebase()` will compute its offsets from that recorded size. I am not using `isVisible()` as a guard, because the pending resize is the real issue, not whether the window is visible. A test should resize a hidden window, move a control, rebase it, show the window, and then check the control's final geometry.